When the DOS debugger is asked for on a desktop that has no terminal window, nothing runs. The debugger script is still written beforehand, though, and the next build's runner picks it up and runs it. No stale debugger script should be left behind after a debugger session that never starts. The compile command should also take the source, its kind and the executable path from the paths fixed at the start of the build.

Right now RunDosDebugger calls WriteScript for AUTOEXEC.INI first and only then asks target.WhileMinimized to run RunVirtualDos. WhileMinimized may skip its callback when there is no terminal, and then the written script stays in the toolchain folder. The next build's runner would then run debugger lines that nobody asked for. The fix is to move the WriteScript call inside the WhileMinimized lambda, so the script exists only when the session really runs. I could instead delete the script afterwards when nothing ran, but WhileMinimized returns nothing to tell the caller whether the callback ran, so writing the script lazily is simpler and always right.

TBuildPaths now carries source, kind and executable, filled in once by ForSource. So RunCompileCommand should read request.paths.source and request.paths.kind instead of request.sourcePath with SourceKindOf, and request.paths.executable instead of BasePath(source, ".EXE"). The empty-source and Other-kind early return keeps its meaning. Elsewhere, request.sourcePath and callers of ComposeBuildScript probably need a look. In tests, the recording target with terminal set to false should show that "minimized" is logged and that no AUTOEXEC.INI exists afterwards.